The simulation's knowledge of the current situation is scattered through the main form. That includes which system is loaded, which experiments (cut pathways, destroyed centre or sensor, insensitive effectors) are active, the sensory mode, and the reference curve. The form reads it back from widget state such as image tags and hidden labels. Because of this, the situation cannot be reasoned about or tested without the window. We want one place that holds it, and the timers and experiment logic should read from that place. The simulation's behaviour should stay the same.

Today the form keeps its own m_experiences set. To learn the sensory mode it calls modeSensitif(), which decodes ImageVoieSensitive->tag(). The experiment menu decides whether an element exists by reading a pathway image's tag or checking whether an effector label is hidden. So the state of the simulation lives partly in pixels on the scheme. That is fragile, and any test of the logic has to build the whole window.

I'm moving this into a SituationCourante object held as m_situation. It answers experiences(), modeSensitif(), modeVoie(), aElement() and classeLue() from the system configuration, not from widgets. In this file, arreteALaCoupure, TimerVoieSensitiveTimer, EnvoieMessageMoteur and ActionEffecteur switch from m_experiences to m_situation.experiences(). EnvoieMessageMoteur takes its mode from m_situation.modeSensitif(). The logic itself does not change: a silent sensory nerve still reads as ecart 1, a destroyed centre still stops the message, and an insensitive effector still does nothing. I considered keeping modeSensitif() on the form and just forwarding to the new object. I decided against it because that leaves two sources of truth. Instead, modeSensitif() and classeLueParLeCentre go away from the form, and existe() asks the situation's aElement().

Elsewhere, ChangeExperience now goes through m_situation.changeExperience. That call refuses to activate an element the system lacks. The form's early return compares against the situation's own set. RetablirTout calls retablitTout.

I still need to check that the configuration's modes match what the old image tags held for each system, and that changeSysteme keeps the situation in step when the user switches systems. A test should build the situation alone. It should check that aElement is false for an absent pathway, that activating that experience is refused, and that classeLue returns ClasseEcartMax when the sensory nerve is cut.